Exporting a long report to PDF blocks with no sign of progress and cannot be stopped. The whole document is laid out first and then written. The export should report how far it has got and should be cancellable. A cancelled export must leave no file behind and show no error message.

Right now writePdf loops over document.pageCount() pages and paints each one into a QPdfWriter backed by a QSaveFile, committing only at the end. Nothing lets the caller observe the loop or break out of it. I'm adding an optional std::function<bool(int done, int total)> parameter, defaulted to empty so existing callers compile unchanged. It is called after each page is painted. When it returns false, I call file.cancelWriting() before ending the painter, so the partial file never replaces the target path. I also clear error, so the caller can tell a cancel apart from a failure. I'm keeping the page total in a local and reusing it for the empty-document point.

Report::exportPdf also has to change. It should lay the report out in packed steps and report with a total of 0 while the page count is still unknown. Then it passes the same callback on to writePdf. The viewer dialog probably needs a progress bar for this and needs to refuse to close while the export waits. Tests should check three things: the callback sees every page, with done counting up to total; a false answer leaves no file at the path and an empty error; and an existing file is left intact.